Mouse button releases on the bare control surface, in the margins around its parts, go unanswered. A right click there should act as it does in the empty area below the items. A host that locked the mouse should also hear that it may let go.

This file has a file-local helper, ModifiersOf, that turns a mouse message's WPARAM into our shift mask. It sets kShiftMask from MK_SHIFT and kCtrlMask from MK_CONTROL. It sets kAltMask by asking GetKeyState(VK_MENU), because WPARAM carries no Alt flag. The control's surface message handler is in another file, and it now needs the same mask to pass to NonFolderListMouseUp for WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. Copying the function would let the two copies drift apart. So I am moving it into the pointer-state header, next to the mask enums it uses, as an inline function. I am deleting it here, while ButtonsOf stays local.

This file probably already includes that header, because it uses kShiftMask and the other masks. That needs a quick check, so the existing callers keep compiling with no other edits. The surface handler has to include the header. A test should pin the mask bits for each MK_ flag and check that a right button up in the margin reaches the same path as one below the items.